The test suite names for the kept-settings dialogs are confusing. The parameterised menu-row suite's name differs from the dialog-behaviour suites' names by one letter, so reports and name filters mix them up. Suite names should follow one clear scheme across the dialog test areas.

In this file, the row-driven suite `KeptSettingsDialogTest` is an alias of `CommandDialogRowTest`. Each row in `kKeptSettingsRows` runs through `runRow` and checks that the menu command produces the expected driver calls. The behaviour tests for the same dialogs are being renamed to `KeptSettingsDialogsTest`, `KeptSettingsDialogsRunTest` and `KeptSettingsDialogsWithoutBoardsTest`. Once that happens, `KeptSettingsDialogTest` and `KeptSettingsDialogsTest` differ only by an "s". A filter on a prefix like `KeptSettingsDialog*` would catch both, and a reader scanning output could not tell which suite failed. Trajectory already has this near-clash between `TrajectoryDialogTest` and `TrajectoryDialogsTest`.

Naming the row suites by what they iterate makes the split obvious: `KeptSettingsRowsTest` here, and `TrajectoryRowsTest`, `InitDialogRowsTest` and `OutputsSearchesInfoRowsTest` elsewhere. I keep the `Rows` instantiation prefix, the `commandRowName` generator and the test body as they are, so only the reported suite name changes. Any scripts or CI filters that use the old names probably need a look.